The source files do not follow one consistent layout. Short `if` bodies sit on their own line, and line widths and the alignment of macro continuation backslashes vary from file to file. Reformat this example program to the project's agreed style, with no change in behaviour, so that running the formatter produces no further churn.

In this example, the CHECK macro runs a call, reports a negative status and jumps to `done`. Its continuation backslashes are padded out to a wider column than the project's layout now uses. In the cleanup after `done`, the check on `zuVEXA_close` puts `status = report(VI_NULL, "zuVEXA_close", closed)` on a separate line under its `if`. The other files being touched show the same two patterns: single-statement `if`s joined onto one line, and long calls and signatures re-wrapped to a common width. So this is probably one formatter pass over the whole tree, not a hand fix to this file.

I'd rather rerun the formatter everywhere than hand-tune a few spots. A pure-layout change is easy to review, and it keeps later diffs free of whitespace noise. The risk to watch is the macro: every continuation line must still end in a backslash, or CHECK breaks at compile time. The logic must stay identical. CHECK still jumps to `done` only when status is below zero. A close failure still overrides status only when `closed < 0 && status >= 0`. The program still returns EXIT_FAILURE for any negative status.

There is nothing new for a test to check beyond the code still building and behaving as before. A check that running the formatter leaves the tree unchanged would pin the layout down.